Parsing a PInfo section still copies text. Each element is kept as its own shared text, and every parse makes its own copy of the file name. Documents often carry large status rows, and a sample's elements are carried into many later samples, so this costs memory and time. A sample should hold views into one immutable copy of the bytes it came from. When that section already lives inside a stored document, nothing should be copied. Views must stay valid for as long as any copy of a sample lives.

Right now a record keeps a SharedText in each of its slots. A slot counts as empty when it is null. The sample's fileName is also a SharedText, built once per parse from the name passed in. A carried element is already stored once, but every stored element is still a separate allocation copied from the section. I want the slots to be plain string_views into one immutable byte buffer. "Nothing stored" then becomes a view whose data() is null, which I'll check with a small Stored helper. An empty element seen in place has a non-null data(), so it still counts as present. Each sample holds a shared_ptr to a source object that owns the bytes and the file name. That keeps every view alive for as long as any sample refers to it.

I'll leave parse_pinfo as the entry point that copies the section once into the source. A new entry point will take a source whose bytes already contain the section, so that case copies nothing. The parser class takes the source in place of the file name. The G-STAT check in Dropped switches to Stored, and storing elements writes views. The fileName display text points into source->fileName. In the tests, pointer equality between shared texts becomes a same-data-and-size comparison. They should check that two samples share one source, that no carried slot leaks between sections, and that a 10 MiB status row carried through 1000 samples is one view.